Opening the cross-ports/mini-ribs dialog sets the design's maximum twist to 0 while it is open. The untwisted geometry only matters for laying the mini-ribs, mylar and rods flat, but the live design, and anything else reading it, sees the wrong twist for the whole session. Restoring from the task bar also re-runs the session setup. The dialog should leave the twist alone and still draw the untwisted rib.

Right now the dialog's showEvent stores maxTwistAngle in savedTwist, sets it to 0, and quit puts it back. In the meantime the cross-section view calls Unfold_AirFoil, unfold_FrontFoil/unfold_RearFoil and the base-triangle routines directly on the design. Those routines write their results into it, minirib.foils, baseTriPoints and crossPorts, and they only get untwisted geometry because the live twist is zeroed. This is a side effect on shared state. It also depends on showEvent firing in the right order, and the dialog's showEvent and the view's both run again for a spontaneous restore from the task bar. I want the view to compute on a separate record that holds the design's values on the untwisted wing. A new UntwistedWing object owned by the view, with view(*design) returning a ParaStruct* the routines can write to, keeps their outputs out of the design.

Because the header only forward-declares UntwistedWing and holds it through unique_ptr, it needs an out-of-line destructor. The outlines now live in the view rather than in the design, so I expose frontMiniribShape and rearMiniribShape for the tests. The dialog will share its own wing with the editors and call forget() when visibility changes, so each session rebuilds it. It probably makes sense for the view's wing to be forgettable in the same way, through flatWing(). Both showEvents should return early on spontaneous events. The tests should check that maxTwistAngle stays at 3.0 while the dialog is open, and that the mini-rib shapes are still filled in.